From Python, the only way to get a report on a design (its channels, design variables, target and point count) is to run a full fit. Often I already have a design vector, from an earlier run or made by hand, and just want to see how it stands, the way gripfit --evaluate reports on a given design without searching. Please let a Python design object report on a given x directly. The result should be the same plain dict shape as the report part of a fit result, so the same tooling can read both. An invalid x should be rejected, not evaluated.

Today fitDesign is the only binding that produces a report. It validates, searches, then calls design.report on the search outcome. It puts the design, evaluations, seconds, starts done and warnings into the dict, and builds the channels and variables lists, target and points inline. There is no way to ask for that report at a design the caller supplies. So I'll expose a report method on the Python design class, bound to a free function reportAt taking the design and a Column x.

PythonDesign::report takes a SearchResult. Rather than add a second report entry point on the C++ side, I'll build a SearchResult in reportAt. Its design is copied from spanOf(x) and evaluations is set to 1, since the report evaluates the design once. Then I call design.report inside a gil_scoped_release block, as the fit path presumably does for its heavy work. So that fit and report give the same dict shape, I'll pull the channels, variables, target and points code out of fitDesign into a helper, putReport, and call it from both. fitDesign keeps every other key. The only change there is that target and points are now set later in the function. The comment explaining that the target comes from the report moves with that call.

The edge case is a bad x: wrong length or out of bounds. The fit path validates before searching, but a bare report would not. So PythonDesign::report needs to call checkDesign on search.design before it takes the lock. That change is in the other file. A test should check three things. First, report at a fit's returned design gives the same channels, variables, target and points as the fit dict. Second, report runs no search. Third, a wrong-length x raises rather than returning a report.